The tool can write -vmem, -mif, -coe and -carray, but only byte by byte and under a fixed array name. Users targeting FPGA memories and C sources need words of 2, 4 or 8 bytes in either byte order, a chosen array name, and the image reshaped by reversing the bytes of each word or by keeping one byte lane of several. The command line should accept these as options -width, -be, -name, -swap and -split. A bad value, or an option given with a format it does not suit, should be refused with a clear message before any output is written.

Today the option table has rows for things like -crc and -reclen, and scan_args fills an options struct from them. A separate function, refused, checks the combinations afterwards. It covers -cmp with a format word or an output file, -reclen and -header. None of the wanted word or lane settings exist, so I need new rows and new checks. The options struct probably grows fields for width, be, name, swap and split, and arg_kind grows name and maybe.

Most rows are simple. -width and -swap take a number, -be is a flag, and -name takes a word that is only validated after the scan. -split is the awkward one: N and K are required, and the lane width W is optional with a default of 1. The scanner has no optional argument, so I add a maybe kind. take_arg hands it to take_maybe, which looks at the next word without consuming it. If that word starts with a digit or &, it consumes the word, marks given, and parses it as a number. Otherwise it leaves the word for the scan, which is what makes "-split 4 1 in.s" work. A file whose name starts with a digit after -split is then ambiguous, and the way out is to write it ./NAME. I'll say that in the comment. The switch in take_arg still has to list maybe so every case is covered, even though it returns early.

For the checks, I rename refused to check_options, since it now validates values as well as refusing combinations. Whatever calls refused in the driver, and its declaration, probably need the same rename. -width and -be need a format with words, and -name needs one that names what it holds. Rather than writing out a list of formats for each option, I read boolean columns of format_row (words, named) through a member pointer. formats_with builds "-vmem, -mif or -coe" from hex_formats in table order, and not_taken turns that into one message form: "Option -X needs …, not -FMT". With no format, as under -info, nothing is refused. The value checks come from the writer and lane modules (check_width, is_c_name, check_swap, check_split), so the rules live beside the code that uses them, and their messages come from wide_message and lane_message.

For consistency I change the -reclen and -header messages to the same "needs …, not -FMT" shape. I also skip them when no format is given, to match -width. The -cmp checks move into cmp_refused. Their two conditions lose the opt.cmp test because the caller now tests it, so the messages stay the same. give_help moves below the anonymous namespace next to check_options. It still builds the help the same way.

Edge cases: a -width or -split W value that the checks reject, and a name that is not a C identifier. -split with W left out must default to 1. -split N K followed directly by the input file must not swallow the file. -width given under -info must pass.

Tests should cover the refusal messages for each option with a wrong format, including the listed format words, and the optional W both present and absent. End to end, the real binary's output should match the writers for widths 1, 2, 4 and 8, both byte orders, fills, ranges and -name.